The main window's shared control struct still carries copies of the alternative-making tab's four lists and the favourites list. The tabs build these widgets themselves, and the window copies the pointers across after construction. That leaves two ways to reach the same widgets. The struct is also bigger than it needs to be, and it is easy for the copies to drift from what the tabs actually own. The tabs should be the only owners and the only route to their lists. The drag-and-drop tests still need to reach those widgets, so they must go through a tab-owned path.

Right now FormControls declares LbAltEffectsList, LbAltAmountItems, LbAltAmountEffects, LbAltItemsList and LBFavorites. In the TFormMain constructor, right after m_altMake->buildControls and m_favorites->buildControls each run, the pointers are copied out of m_altMake->lists() and m_favorites->list() respectively. Nothing else sets them, so the struct is just a mirror of what the tabs hold. The view commands read them when buildViewCommands dereferences LBFavorites and LbAltItemsList. The tests in this drag-drop file read them through ui().

I'm dropping the fields, and with them the AltEffectsList, AltItemsList and FavoritesList forward declarations in the header. buildViewCommands will ask the tabs directly through m_favorites->list() and m_altMake->lists().items. While I'm in there I'm also turning the ViewCommands Hooks lambdas into signal connections: recipeListHeightsChanged, mainFontChanged, dropDownsChanged and splittersChanged. ToolWindows then no longer needs a splitterThickness hook passed in. One ordering point needs care. The connections to m_toolWindows can only be made once it exists, so they belong in buildToolWindows right after make_unique. The old splitters lambda guarded against a null m_toolWindows; connecting only after construction does the same job.

The tests need a replacement accessor. I'm adding test helpers altLists(form) and favoritesList(form) that go through the tabs. In this file, every ui().LbAlt* and ui().LBFavorites use changes to those helpers. That covers the three-ingredient limit test, the five-effect limit test, the favourites reorder test, and the picture-drop test that releases over the chosen-items viewport. The view-command tests and search-tab tests get the same substitution. I'm not keeping the fields as deprecated aliases, because any lingering copy defeats the point.

The behaviour the tests check shouldn't move: the drop results in AltItems and AltEffects, the item heights and fonts on the lists. The new signal wiring does need its own test. Setting look flags such as grid lines, splitter thickness and EffColorChar directly in the session should show up at once without going through their menu. A grid pixel check covers that.